Stopping the service can hang for good. Unregistering the VirtualBox state listener waits with no limit for the watcher thread, and that thread may be stuck in a poll on a slow or unresponsive VirtualBox. The stop has to finish within a bounded time instead.

Today UnregisterStateListener sets WatcherStopping, signals WatcherWake, asks the event source to unregister the listener, and then calls WaitForSingleObject on WatcherThread with INFINITE. Only after that does it release the listener and the event source. If the watcher is blocked inside a call to VirtualBox, the whole shutdown blocks with it. I will have the function take a deadline as a GetTickCount64 value. It waits only for the time left, with zero once the deadline has passed, and returns bool. On a timeout it returns false right away. The thread handle, Listener and EventSource stay alive because the thread may still use them. Freeing them under a running poll is worse than leaking them.

Callers have to pass a deadline and check the result. They probably should not tear down the link after a false return. That needs a look alongside the new LinkClosing handling. A test should cover a watcher that never returns: the unregister must come back false by the deadline. A normal stop must still return true and release everything.